The Browse buttons on the folder selection page do nothing by themselves. They only act if some outside code has set a callback, and nothing can be relied on to do that. Pressing Browse should open a file dialog and put the chosen path into the matching edit field, as the wizard expects.

Right now BuildPages connects Browse1 and Browse2 to lambdas that call the std::function members onBrowse1 and onBrowse2 inside RunGuarded, and only when those members are set. If nobody assigns them, a click is silently ignored. The test only checks that the callback count goes up and the page stays Page3, so the folder choice is never actually exercised. I want the browsing to belong to the form itself. I'll add member handlers Browse1Click and Browse2Click, named like TasksClick and the other control-and-event handlers. They live in a separate FolderSelection.cpp, and both Browse std::function hooks go away.

The connections stay wrapped in RunGuarded, so an exception still gets dropped the same way. The handlers show the file dialog, and when a path comes back they write it into Edit1 or Edit2. A save dialog probably needs WithDefaultExtension to append ".vcs" when the chosen name has no extension. I'll check how a cancelled dialog should leave the edit field. The test should press Return on a focused Browse1, feed "/chosen/cal.ics" to the dialog, and assert three things: exactly one "Open file" prompt was asked, Edit1 holds the path, and the page stays Page3.